The simulated server can only add products through operate (12224). A modify request is not supported, so the product's risk-control switch cannot be flipped. The global risk-control config per trade type (23434 futures, 23435 stocks) also cannot be replaced. Clients exercising these screens need both to work against the simulator.

Right now builtInOperateHandlers maps kProductCode to a creation handler, and that handler only validates and appends new records. A QDO_MODIFY for a product is not routed anywhere else, so it probably never replaces anything. CVornProductInfo also has no risk-control flag to carry. I'll add riskControlEnabled to the record and its field list. Then I'll wrap the existing creation handler in a productChange handler. It hands every non-modify operation straight to creation, and for a modify it locates the product by productId and replaces it in place. It refuses when the id is unknown, when the name is invalid per checkText, or when the name belongs to another product. An empty createdDay keeps the old one. Wrapping keeps add semantics untouched rather than teaching creation about modify.

The global risk codes need their own module, GlobalRisk.h, which provides handlers, the default class per code and the filing that scenario parsing under "globalRisk" hands records to. I also need to update the DataCodes comments and the header comment. Tests should cover these cases:
- a modify that replaces the product and keeps its position,
- a name clash,
- an unknown id,
- createdDay being kept,
- add behaviour still working.